The precision box only takes a decimal count or "e", so every operation is rounded through doubles. Users want an "exact" precision choice: operations work in exact arithmetic on the values as typed, so fractions like 1/3 stay exact.

Right now ComboBox1Change hands state.precisionText to changePrecision every time. Any text that is not a number throws, so a choice of "exact" would just fail. I'll have the handler check for kExactPrecision first. In that case it sets regs.PrecScale to kExactPrecScale and turns on state.exact, then returns without calling changePrecision. Any other text goes through changePrecision, and only after that do I clear state.exact. That way a throw leaves both PrecScale and the mode as they were, which is what the header comment now promises. I'm not storing a separate mode enum, because a few routines still run in doubles (QR, Svd). They need a real PrecScale, so kExactPrecScale prints them with every digit a double has.

Other code reads state.exact. Saving refuses values it can't store exactly. readRealPane reads the values as exact rationals. QR adds a note that it was computed in doubles. Eigenvalues branch to an exact routine. Tests should check that "exact" sets both fields. They should also check that switching back to "3" clears the flag, and that a bad text keeps the previous mode.